On the OpenGL 1.1 backend, immediate-mode drawing through the door is gathered into batches even though the driver has immediate mode of its own, so vertices reach it later than they could. When a primitive sets a colour, texture coordinate or normal only after some of its vertices, those earlier vertices are given a value captured at that moment instead of whatever is current when the primitive is drawn. Pictures should match direct immediate mode exactly on every backend.

Today `begin` always clears `d.batch`, and `addVertex` appends to it. The first `colour` call inside a batch fills every earlier vertex with `backend().currentColourState()`. The first `texCoord` or `normal` call fills them with the door's own `d.texCoord` or `d.normal`. `drawBatch` then sends all of these per vertex. The values are frozen when the call is made. A static mesh being recorded for replay therefore bakes in whatever was current then, and the door's copies of the texture coordinate and normal can disagree with the driver if drawing outside the door changed them. So I record, per attribute, the index of the first vertex that has its own value (`firstColour`, `firstTexCoord`, `firstNormal`), keep placeholder entries before it, and have `drawBatch` send the attribute only from that index on. The earlier vertices then take the current value at draw time, as glBegin/glEnd would. `clear` has to reset these indices.

Separately, a backend can say it `streamsVertices`. Gl1Backend forwards `begin`, vertex and `end` straight to glBegin, glVertex and glEnd, and the attribute calls go to the `current*` setters. Streaming is off while recording for replay, because a replayed mesh needs a batch. While streaming, `currentColour` has to read from the backend, not from `d.colour`. The batch test and the static mesh test run twice, once as Gl1Backend and once through a subclass that neither streams nor compiles. Each run checks the pixels and the colour left current afterwards, including for a static mesh whose colour changes after its first vertex.